When a conversion is started from the command line, the messages produced while the input and output are being set up never reach the user. An ignored option passed with --option is one example. Those messages should appear in the error stream at the chosen log level, so that users can see what the converter did with their settings.

Today the convert command runs the batch and relays the job's progress. The information-level messages raised while the input and the output are added to the job are probably dropped before they reach the user. The cause is likely that the message channel is attached only once conversion starts, or that set-up messages go to a sink the command never prints. I want to forward them through the same path as the other messages, honouring --log-level, instead of writing a second printer just for set-up. That keeps one formatting and filtering rule for everything.

The test should pin down one concrete case that the user can see. I run a convert with profile 4 on the AVI clip, at log level info, with an option the converter ignores, benchmark=1. The run must still exit with status 0. Its error output must contain "Do nothing: option - benchmark". Checking the exit status guards against the relay breaking the conversion itself.